When the Vulkan multiband energy balance receives split optics (sw_reflectance, sw_back_reflectance, sw_transmittance) that are inconsistent, it refuses them with one vague message: "split optics must have bands * n_primitives values". The caller cannot tell which table is wrong, whether it is missing or only the wrong length, or what length was expected. The refusal should name each table that is at fault. For each one it should say whether it is missing or how many values it has. It should also state the expected count of bands * n_primitives. Leaving all three empty must still be accepted.

In run_energy_balance_multiband_gpu, the code computes values with band_values, which is 64-bit because a large scene times 32 bands passes the int range. It then builds two flags. no_split means all three tables are empty, and full_split means all three have exactly values entries. If neither holds, it throws a single invalid_argument. That covers every wrong case correctly but says nothing about which case occurred. A caller who supplies only reflectance and transmittance sees the same text as one whose back reflectance is off by one band. Other refusals in the project are moving toward messages that name the argument and the value received, and this one should match them.

I'll move the check into a small helper in the anonymous namespace. The helper returns early when all three tables are empty. Otherwise it goes over the three tables paired with their user-facing names and collects a comma-separated fault for each table whose size differs from values. An empty table is reported as "is missing" and any other wrong length as "has N". If any faults were collected, it throws a message that states the three tables must come together, gives the expected value of bands * n_primitives, and lists the faults. Keeping it as a helper leaves the entry point short and means other entry points could probably call it too, though that still needs a look. Iterating over pairs of a name and a pointer avoids writing the test three times. It needs utility for std::pair.

Edge cases: if all three are empty, nothing is reported. Two present and one empty gives exactly one "is missing" entry. All three present but wrong lists all three. The sizes are compared as 64-bit, and the expected count is printed with std::to_string of the 64-bit value, so very large scenes are reported correctly. Tests should pin the exact message for a table that is missing, for one of the wrong length, and for several faults together, and should check that all-empty still runs.